The grid widget's C++ API mixes two naming styles. Its painting code calls Qt members such as paintEvent, hasFocus and viewport next to our own PascalCase helpers such as FixedCellLook, DrawCell, ColLeft and ScrollX. Many public calls are PascalCase too (SetColCount, SetCells, SetFixedCols, SetColWidths). This makes the code harder to read and to search. I want the grid's member functions, and the markup-drawing helpers it uses, in Qt's lowerCamelCase, so callers write setColCount, setCells, setFixedCols, setColWidths, fixedCols and so on. Behaviour must not change at all.

In the painting file, FixedCellLook builds the look of a fixed cell. It merges the region through MergedRegion, works out the rectangle from ColLeft, ScrollX, RowTop, ScrollY, EffectiveColWidth and RowHeightOf, and checks CellEnabled across the region. InnerCellLook does the same job for data cells. PaintCellBack and PaintCellText draw the cell, and DrawCell chooses between the two looks. paintEvent walks the four clipped areas. Each of these PascalCase calls sits beside Qt's own camelCase calls such as hasFocus, viewport, horizontalScrollBar and palette. Nothing is broken. The cost is that a reader has to keep two conventions in mind, and a search for a name can miss half its uses.

I am renaming in a bounded pass and not sweeping every identifier at once. This step covers the painting helpers (fixedCellLook, innerCellLook, paintCellBack, paintCellText, drawCell) and the geometry helpers they call (mergedRegion, colLeft, rowTop, scrollX, scrollY, effectiveColWidth, rowHeightOf, rowTops, isFixed, cellEnabled, regionText, getCellCaption). The markup functions become drawMarkupText and drawMarkupTextCentred. In the header, the column and geometry accessors change as well: colCount/setColCount, fixedCols/setFixedCols, setFixedRows, the default width and height pair, gridLineWidth, colWidths, rowHeights, the enabled and value-type accessors, hasOption, setCells, and the hint and caption accessors. Some names stay as they are for now, such as RowCount, SetRowCount, FixedRows, Cells, CellRect, Col, Row, SetRow and SetOption. Keeping the pass small keeps each step reviewable and the compiler errors manageable. The leftover names are a known follow-up.

Because this is a pure rename, the compiler is my main check. Any call site I miss fails to build. It does not quietly call something else, as long as no new name collides with an inherited one. I need to make sure none of the new camelCase names shadows a QWidget or QAbstractScrollArea member, which is easy to do once names share Qt's style. Names like scrollX, colLeft and drawCell look distinct, but I still want to check them. MergedCells::fixedCols(int) and DataGrid::fixedCols() end up with the same spelling. They live in different classes, so they do not collide, although MergedCells::FixedRows stays PascalCase for the moment, which leaves that pair uneven.

The item delegate overrides a paintItemText hook and the combo box calls the markup helper. Because the override is marked override, renaming the base hook without renaming the derived one fails to compile, which helps. The base declaration still needs a look to confirm it changes in step. The constructor and setColCount call hideEditor, updateScrollBars, snapScroll and m_cells.trimColumns, so those declarations have to follow too. checkCol and checkRow change alongside them.

Edge cases are mostly about semantics that must not shift. getCellCaption still returns a pointer that may be null, and setColWidths still accepts the negative sentinels the tests use, such as -1 for a hidden column. The drawn-region dedup key, the clipping and the focus frame logic keep the same code under new names.

Tests need updating where they call renamed API: the fill helper's setColCount and setCells, the fixture's setFixedCols, setMergeFixedCols and setColWidths, and the fixedCols assertion in the Ctrl+Home test. No new test is needed. The existing suite should build and pass unchanged in behaviour, which pins down that the rename altered no geometry, formatting or key handling.